Colouring whole raster rows through G_lookup_raster_colors is slower than it needs to be for the most common tables. Floating-point maps are usually coloured by a short ramp of ordinary rules, and integer maps by grey scales or category tables whose whole values are all cached. Yet every cell still goes through the full general lookup. Display and export tools spend much of their time here, so rows should colour noticeably faster in these common cases. Every colour must stay identical to the last bit, including null, undefined, inverted and shifted tables.

Today G_lookup_raster_colors builds a Lookup from the Colors and sends each row to colour_cell_row or colour_fp_row by type. Every cell then takes the general path: modular rules are checked, the integer cache is checked, and failing those a search runs over the floating ends. G_get_d_raster_color colours its one value by calling G_lookup_raster_colors with a count of 1. Per cell, all of this costs far more than the interpolation itself. The calls to mix and colour_of also cost more than their arithmetic, so I will force them inline.

I will handle floating rows first. When there are no modular rules and the ordinary set has between 2 and max_ramp_ends lookup ends, neighbouring cells mostly fall in the same interval. So I keep the last piece index k. I test ends[k] <= x < ends[k+1] first, and run last_not_above only when x leaves that piece. Two things the general path gives must be reproduced exactly. The first is the choice between the rule beginning at an end (index 2k) and the rule across the open interval (index 2k+1). The second is the top end, which takes rules[2*(m-1)]. The outer range test is written as !(x >= ends[0] && x <= ends[m-1]) so that NaN also falls through to undef, although NaN cells are caught earlier as null. Inversion is applied as an XOR with 255, since 255 - c equals 255 ^ c for a byte. For FCELL I keep the ramp only when there is no shift and every end survives a round trip through float. My check is a comparison of the ends array against what sits m past it, which I take to be the float-rounded copies that ensure_caches keeps; I need to confirm that layout. Otherwise, comparing a float-precision value against a double end could match differently from the general path.

For CELL rows I skip the Lookup tests per cell when the table has a whole shift, no modular rules, and a non-empty ordinary set whose cache covers every whole value (all_whole). Then an unsigned subtraction from view.base + ishift gives one bounds test plus the s[] flag. Cells that miss are either cell_null, which gets the null colour, or anything else, which gets the default colour. To support this, Lookup needs ishift(), inverted() and whole_cache(). I am relying on the cache's stored colours being the pre-inversion ones, so that the XOR matches what the general path does. That also needs checking.

I chose to add fast paths in front of the general lookup rather than rework Lookup itself. This keeps the general path intact as a reference. colour_row takes a fast flag. G_get_d_raster_color passes false, so the single-value entry point remains the reference the row paths are tested against, and it no longer goes through G_lookup_raster_colors.

The edge cases are these. Values exactly on an end must pick the end's rule, not the interval's. The top end must be handled. Values below the first end or above the last must give undef. FCELL ends that round under float precision, and FCELL tables with a shift, must both fall back to the general path. CELL tables with a fractional shift also fall back, because whole_cache returns null when whole_shift_ is false. Extreme CELL values must not overflow the index; the arithmetic is done in int64 and then unsigned.

Tests should compare the row path against G_get_d_raster_color cell by cell. The cases to cover are ramps with values on, between, below and above the ends; NaN; inverted and shifted tables; FCELL tables with ends that are not float-exact; tables with more than 32 ends; and CELL grey scales with nulls, gaps and the limits of CELL. Both red/green/blue and the set flags must agree exactly.